Running the tool with --check prints only problems on stderr. A project that passes produces no output at all, so nobody can tell which actions were actually examined. Check should list every action it looks at on standard output, one line each, naming the event, the position, the action type and its description. Error reports on stderr should stay as they are.

Right now the Check command builds a ProjectCheck with the document and m_messages, calls run(), and maps the result to kSuccess or kFailure. ProjectCheck::describe gathers the event, the position, the type and the one-line description into a single context string, but only for error messages. Nothing is written to stdout. I'll split that string into its parts (place, type, description) so one source can feed both the stderr context and a new stdout listing. The listing goes through an optional ostream pointer that defaults to null, so other callers keep their current behaviour. The error context has to keep its exact current form, including dropping ": description" when the description is empty. When the owner is missing, the type reads "Ovix not loaded" and the description is empty.

In the command handler I'll move Check into its own check(document) method. It passes &m_environment.out and flushes the stream after run(), so the listing is complete before the process returns. Tests should pin down the exact stdout lines for a failing project and for a clean one, and confirm that stderr is unchanged.